The sync tool writes source and destination paths into log.txt exactly as they are. On POSIX a file or folder name can hold any bytes. A name with a carriage return and line feed can therefore break a log line in two and forge an entry that looks real, such as a fake "finish" line. Bytes that are not UTF-8 make the whole log invalid UTF-8. Logged paths should stay on one line and be valid UTF-8, with the odd bytes visible rather than lost. Ordinary names, including Cyrillic and other non-ASCII text, must appear unchanged. The copy itself must still use the real names. Windows paths need no change.

Today the mirror code passes `sourcePath` and `destPath` straight to `AddToLog`. The sync entry point does the same with `B` and `ProgramPath`. The path helpers have nothing that renders a path for display. A POSIX name is an arbitrary byte string, so a CR or LF in it ends the log line early, and a stray 0xFF leaves log.txt invalid UTF-8. I want one helper next to `ExtensionPart` that takes a `PathStyle`. Every log call should wrap its path with it, and the real path should still go to the copy calls.

The rule on POSIX is this. Each byte from 0x00 to 0x1F, and 0x7F, becomes `\x` followed by two upper-case hex digits. Any byte of 0x80 or above that does not begin a valid UTF-8 sequence is escaped the same way, one byte at a time. A valid sequence is copied as it is. Stripping or replacing these bytes with U+FFFD would lose information. Percent-encoding would turn every non-ASCII name into noise, which is wrong for a log written in Russian. The UTF-8 check has to be strict: shortest form only, so leads C0 and C1 are rejected, and E0 needs a second byte of A0 or above. Surrogates are rejected through ED with a second byte no higher than 9F. Values past U+10FFFF are rejected through F4 with a second byte no higher than 8F. Cut-short sequences and lone continuation bytes are escaped too. So that every `\x` in the log reads as an escape, a backslash followed by `x` becomes `\x5C`. Other backslashes stay as they are. On Windows the text is returned unchanged, because names come from UTF-16 and hold no control characters.

The unit test should pin each of these classes for the POSIX style. For each case it should also check that the Windows style returns the input untouched. A mirror test guarded for POSIX should create a folder whose name contains a forged CRLF log line, holding a file named with 0xFF and 0x01. It should check three things: the copy lands under the real name, the logged lines are escaped, and log.txt holds exactly the expected count of `\n` and `\r`.